Rule A of the route pass has no tests at its lower edge. Nothing fixes which is the lowest signal cell it still reaches and which is just out of reach. A signal can end up in a low cell when a record faults at its approach cells, so this boundary needs pinning to catch regressions.

passata_percorso walks the route from a slowdown warning and places checks ahead of the signals it reaches. The existing tests cover the warning side of the low edge: a warning in cell 3 does nothing. The signal side has no test. A signal can sit very low, in cell 3 for example, when a record faults at its approach cells and leaves the signal cell behind. I want the boundary of rule A's reach stated directly, not left implied by the loop bounds.

I will add two cases in the same fixture, each with the warning in cell 10. With the signal in cell 3, the pass should record exactly one check, and controllo(2) should be true. With the signal in cell 2, it should record no checks at all. Asserting the exact count in both cases also catches a stray check written elsewhere or out of bounds. If either case fails, the loop bound in the pass needs a look rather than the tests.